The sampling charts (MCMC parameter and prediction) keep the series they build, listed by name, so that picking another parameter or prediction only toggles which series are shown and nothing is reread. The lists hold raw series pointers. If the chart editor removes a series, or the chart is redrawn, a later selection can reach a series that no longer exists. Today this only works if something remembers to prune the lists first. A selection should skip series that are gone and never touch a freed or different series, whatever happened to the chart in between.

Right now TSamplingSeries::ByName maps each name to a vector of ChartSeries pointers. TMcmcParChartBuilder::AddChain and Finish push the address of each line or histogram they add, and BuildMcmcPredChart does the same for its histograms. SelectMcmcParameter and SelectMcmcPrediction then walk these lists and dereference every pointer to set `active` and, for parameters, collect the shown series for the legend. The only guard is TSamplingSeries::Prune. It gathers the addresses of the series currently in the chart and drops any listed pointer not among them.

The cause of the problem is the ownership model. ChartModel holds its series as unique_ptrs, and removeSeries or removeAllSeries frees them. A stored pointer then dangles. Prune only helps if every caller remembers to run it before selecting. It also compares by address, so a freshly allocated series that reuses a freed address would count as present, and the selection would toggle an unrelated series. Relying on a manual pruning step plus address identity is the weak point.

The chart model is gaining SeriesHandle, a process-wide increasing id assigned in adopt and dropped in removeSeries and removeAllSeries. find returns null for a handle that is gone and never a different series. Because handles are never reused, the address-reuse case disappears. Because the lookup happens at selection time, nobody has to prune. So I switch ByName to hold handles. The builders store `chart.handleOf(...)` for each series they add, and both Select functions resolve each handle with `chart.find` and skip the nulls. Prune goes away, both its declaration and its definition, and its callers need a look so they stop calling it. The comment on TSamplingSeries should say that removed series are passed over. Keeping raw pointers and hooking a removal listener would be another route, but it ties the lifetime of the lists to listener bookkeeping, whereas handles make a stale entry harmless.

There are edge cases. A handle from another chart finds nothing, because the ids are unique across the process. In SelectMcmcPrediction the kind check must come after the null check, and the if-initializer covers that. The `shown` list in SelectMcmcParameter should only receive series that still exist. The farm chart builder uses the same pattern, so its refs move to handles too, and ComputeAggregates now needs the chart in order to resolve them.

Tests should build a parameter chart, remove one series through removeSeries, then select a parameter and check that the remaining series toggle correctly without a crash. They should also add a new series after the removal and confirm that selection never changes it. A third test clears the chart with removeAllSeries and checks that selection is a no-op. One more checks that a handle taken from one chart finds nothing in another.